Banners can only be saved as JPEG, BMP or PNG. Users want WebP as well, for smaller files. The format name should be recognised wherever a name or file extension picks the format, so the program and the Qt-free launcher's quick cut read "webp" the same way.

Right now TBannerFormat has three values: Jpeg, Bmp and Png. BannerFormatNamed lowercases the name, drops a leading dot, and maps "jpg"/"jpeg", "bmp" and "png" to a format. Any other name gives nullopt, so "webp" or ".WEBP" is rejected. This header is plain C++ so the launcher, which links no Qt, can share it. That makes it the right single place to add a Webp value and the "webp" spelling, instead of teaching each caller the name on its own. I also update the comment listing the accepted names.

Adding an enum value ripples outward. Every switch over TBannerFormat probably needs a Webp case: extension naming in BatchFileName, the encoder, the save-all combo box, and the command line's --format help. Each of these still needs a look. A test should check that "webp", "WEBP" and ".webp" all give Webp, that the older names still map as before, and that something like "web" still gives nothing.